R213_Pesquisa does not behave like the library's other exports. When it fails, it writes the message into the caller's buffer, but R213_UltimoErro knows nothing about it. A call that succeeds after a failure leaves the earlier error in place. It also accepts any size of parameter text and any size of value. A 100 KB text or an SQL value of thousands of characters goes straight through, even though every other export refuses input past its bounds.

The search export should report, bound and clear its errors the same way the other exports do. This needs a test that pins that down.

Right now R213_Pesquisa is a noexcept function with its own try/catch. It copies the message of an Error, a std::exception or an unknown throw into saida and returns -1. It never records anything for R213_UltimoErro. It turns the parameters with QString::fromLocal8Bit without any limit and reads MODO, SQL, PACOTE and FOTO only trimmed. A host that checks R213_UltimoErro after a failed search gets nothing, and after a search that works it may still see whatever an earlier export left behind.

Rather than copy the guard logic into this file, I'll move the body into a Library::pesquisa that throws and returns bool, picked or cancelled. The export wrapper, which probably lives in Exports.cpp with the others, then keeps the message, copies it to the buffer and clears the stored error on success. That wrapper still needs a look to confirm it does all three for this call.

The parameter text goes through boundedHostText, as the other exports' input does. Each value goes through a small boundedValue helper that throws "longo demais" past kMaxParameterValue. copyOut becomes Library::copyToHost so the wrapper can use it. The existing checks stay as they are: the PACOTE check (-1 or a positive count) and refuseForeignPicture for a FOTO that is no PNG.

The test loads the library, connects, and runs five bad inputs:
- a 100 KB parameter text
- an SQL value of 2000+ characters
- PACOTE=muitos
- FOTO pointing at a text file
- MODO=nenhum

For each one it expects a return of -1, lastError() containing the expected fragment, and lastError() equal to the buffer. Then it runs a valid search with FOTO naming a new PNG path. That call must return 0 or 1, leave lastError() empty, and the picture file must exist afterwards. This proves the stale error is cleared.